Several test files each keep their own copy of the helper that turns tree nodes into their names, whether a component's or a group's name. The copies are identical and can drift apart. I want one shared definition in the test support code that every test uses, so the behaviour stays consistent.

This test file defines nameOf and namesOf over nodes_t in its anonymous namespace. nameOf dynamic-casts a node to AiComponent, then to AiGroup, and returns "?" for anything else. Another test file carries the same two functions word for word. I'll move them into the testsupport header as inline functions next to caught, then delete the local copies and bring in testsupport::namesOf with a using-declaration.

One catch is that this file also has a local namesOf overload for std::vector<comp_ptr_t>, and it stays. A using-declaration puts testsupport::namesOf into the enclosing scope, and the anonymous namespace's overload is visible there too, so ordinary overload resolution should pick the right one. That needs checking at the call sites. nameOf is not imported by name, so any direct call to it here needs a look. The other file's StrayNode test still expects "?" for unknown nodes, and the shared version keeps that behaviour.